The course, golfer and game screen test fixtures each carry their own copy of the same focus check and row-click helpers. Keeping three copies in step is error-prone. Every GUI test should share one version that behaves exactly as today's copies do.

Today CourseScreenTest and GolferScreenTest each define HasFocus, which returns true when Focused() is non-null and is either the field or a descendant of it. They also define a ClickRow that scrolls a QTreeWidgetItem into view and clicks the viewport 4 pixels in from the row's left edge, at its vertical centre, then calls Settle(). GameScreenTest has the same logic, but its ClickRow takes a QTreeView and a row number and builds the model index itself, and its HasFocus takes a const QWidget*. These are copy-paste duplicates, and they already differ in signature.

I plan to drop all of them, together with the forward declarations of QTreeWidget, QTreeWidgetItem and QTreeView in the fixture headers, and let the callers use one shared version, probably on the GuiTest base they all derive from. That version must take a const field pointer, because isAncestorOf works through one, and it must cover both the item form and the row-number form of ClickRow. Because QTreeWidget is a QTreeView, overloads there should work. I still need to check that no other fixture declares its own names that would hide the shared ones. A test should confirm that the existing callers compile unchanged and still click the same point and report focus as before, including a focused child widget and the case where nothing has focus.